Child processes started by this module can outlive the application. A dropped child runs on by itself, and if the application exits or crashes, every child it started stays behind as an orphan. A child's standard input is also inherited by default, and ours may be the command transport, so a child that reads it swallows the user's commands. No child should survive the application, even one whose owner dropped it. A child's standard input should always be the null device. The application's close should be able to end and reap every outstanding child and refuse any later start with a clear message.

Today spawn builds a posix_spawn file-actions object and an attribute object. Null input and null outputs are opened with addopen, piped outputs are dup2'd from a close-on-exec pipe, the working folder is set with addchdir_np, and everything above descriptor 2 is closed with addclosefrom_np. The attributes clear the signal mask and reset SIGPIPE. Standard input follows Command::stdin_mode, which defaults to Inherit. The child's state sits behind a unique_ptr owned by Child. wait() peeks with waitid and WNOWAIT, then reaps with waitpid under the state's lock. Nothing links a child's lifetime to ours, and nothing outside its owner can find it.

The kernel tool for this on Linux is PR_SET_PDEATHSIG. The signal follows the thread that forked, not the process. If I fork on whichever thread calls spawn, a short-lived worker thread that ends would take its child down with it. So one spawner thread has to do every fork and live as long as the process, and callers queue a request and wait on a condition variable. posix_spawn offers no hook for prctl, so on Linux I fork and exec myself. The forked child may not allocate, because another thread could have held the allocator lock at the fork. That means the program, argv, envp, working folder and the three source descriptors are all prepared beforehand. Standard input is always a freshly opened /dev/null. After fork the child only makes plain system calls:
- It calls prctl.
- It compares getppid to the spawner's pid, since the parent could have died before the request took effect.
- It clears the mask and resets SIGPIPE.
- It moves any source that is itself 0..2 out of the way before the dup2s.
- It calls chdir.
- It marks everything from 3 up close-on-exec with close_range, falling back to plain closes that spare the report pipe.
- It calls execve.

A close-on-exec report pipe carries errno back, so start failures keep their OS error text. The parent reaps a child that failed to exec. macOS has no parent-death signal, so there posix_spawn stays on the calling thread, with POSIX_SPAWN_CLOEXEC_DEFAULT for the descriptor hygiene.

The spawner thread does not survive a fork of our own process. The instance records its owner pid, and a forked copy starts a fresh one. Both the spawner and the live-children registry are leaked on purpose, because detached threads may still use them at exit.

For the close, the child state becomes a shared ChildState kept in a global registry until it is reaped. A single reap helper records the status and drops the registry entry, and wait, try_wait and the close all go through it. The close sets a closed flag, sends SIGKILL to everything unreaped, then polls with WNOHANG every 2 ms for at most 3 seconds. A child stuck in the kernel is left to the parent-death signal. An owner blocked in wait() still gets the status, because after waitid wakes it rechecks status under the lock. A start that races with the close is handled too: it checks the flag before registering, and if the close already began it kills and reaps its own child and returns kClosingMessage.

Several other places have to change along with it. In the header, the Input enum and stdin_mode go away, Child holds a shared_ptr to a forward-declared detail::ChildState, and stop_all_children and kClosingMessage are declared. The module comment needs to explain the spawner thread. Callers and tests that set stdin_mode must stop doing so. The spawner uses support::spawn_detached from the threads header.

The tests should pin down these behaviours:
- With our stdin replaced by a pipe holding a line, the child reads 0 bytes.
- A child started from a thread that ends at once is still running afterwards.
- A child started by a forked process of ours dies when that process dies.
- The fd-inheritance test still sees only the three standard streams.
- Retiring children leaves the pid answering ESRCH.